Tintora reads and writes palettes only in its own .pal format plus a handful of text formats: GIMP .gpl, hex lists, JSON and CSS. It cannot exchange swatches with tools that use Adobe Swatch Exchange (.ase), Photoshop swatches (.aco), or JASC and RIFF palettes. The JASC and RIFF palettes share the .pal extension with Tintora's own files. Users want to import all of these and export to them, with a .pal file recognised by its content rather than its name. That lets palettes move between Tintora and common paint and design tools.

Today PaletteFormat lists only Pal, Json, Gpl, Hex and Css. FormatFromName accepts those five names and FormatFromPath simply maps the extension through it. The text readers all work from a ByteSource a block at a time, and PaletteFromColourRows builds a palette from colour rows, treating a "placeOfPen256" as the point where a list overflows. That fits formats whose first row lands on pen 1. To add ASE, ACO, JASC and RIFF, I need four new enum values and names. JASC and RIFF are only names here: both live in ".pal" files, so FormatFromPath must keep answering Pal for ".pal" and must never return Jasc or Riff for an extension. Telling the three apart then falls to a content check on the first bytes, which I'll describe at FormatFromPath as PalFormatOf.

The binary formats have blocks that point back and forth, so streaming them the way the text readers do is awkward. I'll add ReadWhole, which gathers the source into one string and hands it to a reader, refusing input past kMaxBinaryFileBytes (16 MiB) before appending the piece that would overflow. That way a huge file fails early with "byte N: …" and never gets buffered whole.

The indexed formats (JASC, RIFF, ACO) number entries from pen 0, not pen 1. So I'll add PaletteFromIndexedRows next to PaletteFromColourRows, with both sharing one helper that takes the first pen. Its overflow warning should name the 256th entry rather than the 255th. Tests should check that ".pal" maps to Pal while "jasc" and "riff" parse only as names. They should cover the size refusal right at the limit, and the overflow warning counts for both first-pen cases, including the counted carry-over.